When the order log's database can't be set up at first, the logger keeps the incoming orders and retries. But if a later retry finds the file unusable for good (for example, it isn't a database), the logger keeps retrying forever and never says so. When a setup problem clears, the log line also says "insert recovered", which is wrong. The logger should give up on a file that refuses it for good at any point, not only at the first open. It should report that with its thread-error line and pass the kept rows on. Recovery lines should name the failure that actually happened.

Today `run_order_logger` calls `writer.start()`, which returns an expected. A non-passing open error comes back as text. The logger prints "[order-logger] thread error: …", leaves the relay and returns. A passing error goes through `use()`, which logs "setup error, retrying" and sets a retry time. After that, `write_log` waits in `next_orders`, and `retry()` opens the database again when the retry time comes. The trouble is that `use()` treats every failed open the same way. If a later open fails permanently, it is logged and retried as if it were temporary, so a logger that is already running can never be refused. `m_failing` is also a plain bool, so the recovery line always says "insert recovered", even after a setup spell.

I want `use()` to split the two cases. A passing error keeps today's path, now tagged as a setup failure. A non-passing one is stored as the writer's refusal, with its text. Once refused, `retry()` returns false and tries nothing more. `start()` then only needs to report whether it was refused. The writer keeps its rows either way, so `take_backlog()` still hands them on.

In this file, the loops must end on a refusal. `next_orders` checks `writer.refusal()` as its loop condition and returns nothing once refused. The drain loop at the end of `write_log` adds the same check; without it, it would wait on the relay for a retry time that `retry()` would now ignore. `write_log` no longer returns the backlog. `run_order_logger` takes it after either path, so a refusal at start and a refusal mid-run end the same way. Both print the thread-error line with the refusal text, then hand over the backlog. I considered keeping the early return for a start refusal, but then a mid-run refusal would need its own copy of the reporting. One path after `write_log` is simpler. The "shutting down" line is skipped when refused, because the thread-error line already ends the log.

The edge case is a refusal at start. The writer has taken nothing over, so it hands over an empty backlog, where before it just left. What earlier loggers left should stay for the next one. I still need to check that `relay.hand_over` with an empty backlog keeps the pending rows for the next logger. In particular, if this is the last logger, I need to know whether its hand-over would name those rows as lost. Rows kept before a mid-run refusal go to the next logger's `take_over`, or come back as "kept rows not written at shutdown".

For the failure kind, I'll replace the bool with an `OrderLogFailure` of none, setup or insert. It is used in `fail_for_now`, in the recovery line, and in the backlog's `failing`. In `take_over`, a spell the writer already has keeps its place, because its line came first. Otherwise the writer takes the backlog's failure, which is what the relay test should expect when a setup failure is followed by an insert failure. The relay and writer tests that build backlogs with a bool also need the enum.

A writer test should start with the folder path occupied by a file, so the setup fails for now while versions arrive. In one branch the folder is freed. Retry should then write the three kept rows in order, with "setup recovered, kept rows written: 3". In the other branch the folder holds a non-database file. Retry should return false, `refusal()` should carry the open error, and further writes and retries should print nothing new. A fresh writer that takes over the backlog should then write all four rows and print the setup-recovered line.